On Linux, sound playback is built straight into the platform services. That makes the sound backend and its libraries a hard requirement at startup, even when no sound is ever played. Sound support should load only when it is needed. The program should still start and run when that support is absent.

Right now `LinuxServices` holds a `QtSoundService` member, built from `profile.deliveredFile(u"sounds")`, and hands its address out as the first entry of the services list. So the executable links the Qt sound code and whatever multimedia libraries it pulls in. I could guard it with a build option or create it on first use inside the same binary. Neither removes the link-time dependency. Instead I want a wrapper that implements the same sound interface and loads the real backend from a separately built module. The module sits at a path derived from `profile.programDir()`. The wrapper gets that module path plus the same sounds location, so the member type changes but its place in the services list stays the same.

I'm also moving `QtSoundService.h` into a `sound/` subdirectory so the backend lives apart from the core. The existing sound test has to include it from the new path, and the build has to produce the module on its own. Two edge cases still need a look. One is a missing or unloadable module, which should probably degrade to silence rather than fail. The other is repeated calls before the first load.

A test should pin down three things. Building `LinuxServices` must not load the module. The first sound request must trigger the load. A bad module path must not crash the program.